When an ISF shader fails to compile, the program cache prints the driver's log to stdout. The ISF layer then re-reads that raw text with its own pattern matching to turn compiled line numbers back into lines of the author's fragment or vertex file. Two separate parsers of driver logs can drift apart, and callers only ever receive text. I want ISF compile errors to come from the cache's failure records, which already say which stage failed and where each error lies. Each error should still read as the compilers print it, naming the author's file and line, or the ISF runtime chunk.

Today `describeCompileLog` splits a log into lines and runs a regex over each one. The regex covers the Mesa "0:23(5)", NVIDIA "0(23)" and "ERROR: 0:23:" forms. It takes the line number and hands it to `describeLine`, which returns a string against the `kFragmentLines`, `kVertexLines` and `kTailLines` bounds. It appends the Mesa column for lines in the author's files and strips leading spaces and colons from the rest. The cache now parses driver logs itself into `diagnostics::ShaderError` records, with a driver line, a message and an optional `SourcePlace`. Its place callback already places fragment errors, so the ISF regex duplicates work and can disagree with it.

I'll turn `describeLine` into `placeOfLine`, which returns a `SourcePlace` using the same bounds. The runtime chunks become "ISF runtime declarations" and "ISF runtime output". In place of the log describer I'll write `authorLineOf`, which formats one `ShaderError`. If the error already has a known place, it keeps it. If the place is unknown and the driver line is positive, it places the error with `placeOfLine`, which probably matters most for vertex-stage errors that the cache leaves unplaced. If there is still no place, it returns the bare message. An author file prints as "FILE:LINE: message", and a runtime chunk as "chunk, line N: message". The regex and sstream includes then go, and the header pulls in the diagnostics header. The fx code that collected a log string now collects failure records and needs a matching update.

Some behaviour changes on purpose. The column no longer shows, since the records keep the driver line and the message. The AMD "ERROR:" prefix now ends up in the message, so it reads "lines.fs:8: ERROR: amd style". The runtime chunk names also lose their parentheses.

The test should feed each driver style through `readDriverLogLine` and check the exact author line, for the fragment file, the vertex file, the declarations and the output. It should also check that a place set beforehand, such as fragment line 9 from a driver line of 1000009, is kept and formatted.